The main window's sentence editor note draws its background and text through a stylesheet that uses the system tooltip colours. Other note areas in the app set their colours in different ways too, so the notes look inconsistent and depend on the platform theme. I want every note to use the same pale yellow info colour, 255, 255, 225, with black text, or navy for the program note. I also want the sentence table's rows to be a fixed, compact height instead of the style's default.

Today edGroup gets its look from a QPlainTextEdit stylesheet pointing at palette(tooltip-base) and palette(tooltip-text). That means the colour depends on the theme's tooltip colours and not on our fixed info colour. A stylesheet also overrides the palette, so it fights with a palette-based helper. Elsewhere the same need is met by other means: edSolution uses a stylesheet with clNavy, the N6 memo uses a stylesheet with its own hex constant, and the N2 memo copies the tooltip roles into a palette by hand. I will drop the stylesheet and call InfoPalette(edGroup->palette(), clBlack), so every note goes through one palette path and the colour lives in one place (clInfoBk). InfoPalette itself probably needs to be declared and checked in the shared colour header.

For the table, GroupVT has no item delegate of its own, so row height comes from the style. The option list frame already overrides sizeHint to force its RowHeight. I am moving that override into a shared TRowHeightDelegate and giving GroupVT one with a kSentenceRowHeight of 22. The N6 config tree reuses the same delegate. The width still comes from the base sizeHint, so the column sizes set by resizeSection stay as they are. A test should check the viewport pixel near the bottom-right of both edSolution and edGroup for 255, 255, 225, and check that the Text role is navy and black respectively. This catches any stylesheet that is still overriding the palette.